When the edit zone is masked, a screen reader can still read out the hidden exercise text. This defeats the purpose of the mask. While masked, the zone should be read only as "Zone d'édition masquée", with none of its contents. Once unmasked, its full text should be readable again.

The mask widget STmasquer only hides RichEdit visually. The editor's accessible interface still exposes a text interface and its value, so a screen reader reads the whole exercise. Course sessions also mask only after inserting the generated text, so the text is briefly readable. My plan is to react to the mask's Show and Hide events in EditZone's event filter. I'll mark the editor with a masked name and let the role factory hand back an interface that gives that name and nothing else. I'll also drop the cached interface and send NameChanged, and announce the change. Doing it off Show and Hide, instead of in each click handler, should cover mouse, menu and Ctrl+M alike. In startCourseSession the mask has to come first.

The test has to pin down several things. After filling the zone, the accessible Name is "Zone d'édition masquée" and the interface has no textInterface and an empty Value. After clicking the mask, a textInterface exists again and its characterCount is 36 * 6. I'll re-query the interface each time, because it is replaced when the mask changes.